Phase timing in the view metric depends on driver globals: the g_printPhases flag and a file-static output stream, std::cout by default. The view computation is moving behind a library interface, so a caller should be able to receive the phase banners and times as lines of its own. When no caller wants them, nothing should be formatted and the clock should not be read.

Today the phase functions are free functions. beginPhase, nextPhase and endPhases check g_printPhases, which comes from driver/settings.h, and write to a static stream pointer that setPhaseOutput can change. The caller owns the phase start, an int of milliseconds taken from clockMilliseconds against a static origin. Because of this the metric code reaches into driver settings and global stream state, and it cannot serve as a library entry point. I am replacing all of it with a small PhaseReport object. It holds a reference to a morvex::PhaseLines receiver and a steady_clock start time. Whether that receiver is set now does the job of the global flag.

Time lines keep their current form. The elapsed time is cut to whole milliseconds first and then divided by 1000.0f, but the float is formatted through morvex::formatFloat rather than ostream. That formatting needs a check so it still gives the same text as before. clockMilliseconds is still used by the driver, so it moves to run.cpp. The object stores the receiver by reference, so the PhaseLines must outlive the report. finishView will take a PhaseReport& in place of the int& phaseStart. A test should pin down the order of banners and time lines, the "<<name>>" and "Time: …(sec)" text, and that nothing is emitted when the receiver is empty.